The line panels do more work than they need to on paths that run all the time. Every second each of the twelve lines rebuilds its timer text through string formatting. Every time a line has no call of ours, its attribute reset message is assembled field by field from nothing. Every time something asks whether a line holds a call, it looks the status up in the status table again. On a studio PC this is steady background churn for results that rarely change. The display text and the messages sent must stay exactly as they are now.

Today `updateTimerText` formats hours, minutes and seconds through a `twoDigits` helper that calls `QStringLiteral("%1").arg(...)` once per field. It then joins the pieces with `+`, which creates several temporary QStrings per line per tick. `hasCall()` calls `findStatusRow(status)` on each query and returns `row && !row->title`. I expect that is often reached from the timer path as well. `sendAttributeReset` builds a fresh `Message` every time and sets seven attributes: empty name, location, notes and topic, gender "unknown", mood "neutral", and `line_id`. None of that output changes between calls, so the cost comes purely from rebuilding it each time.

For the timer, I will resize the string by eight characters and write the digits and colons in place. A small `putTwoDigits` writes `'0' + value / 10 % 10` and `'0' + value % 10` straight into a `QChar*`. Taking `% 10` on the tens digit keeps it a digit even for out-of-range input. `hours` is already reduced modulo 24 once the day prefix applies, so that case should not arise. The day prefix becomes `QString::number(...) + "d "` instead of `arg`, which gives the same text. I am choosing direct writes over a single `arg` with three placeholders because that would still parse a format string on every tick.

For `hasCall`, I will cache the lookup result in a `callOfOurs` member. I set it in `updateStatus` right after `findStatusRow`, before the early return for a missing row, so that it also becomes false in that case. The member starts out false, which matches an empty status with no row. The cache depends on `status` only changing inside `updateStatus`. I still need to check that nothing else assigns it.

The reset message is identical every time for a given line, because `index` is fixed. I will keep it as a member `Message attributeReset` and fill it lazily the first time, when its name is still empty. The header then needs to include `message/message.h`. `sendMessage` presumably takes a const reference and does not change the message, which I should confirm. Tests should pin the exact timer strings: values under ten, exactly 24 hours which gives "1d 00:00:00", and more than one day. They should also check that `hasCall` follows status changes, including to an unknown status, and that repeated resets send the same seven attributes with the right `line_id`.